CSV exports from `rodanza report` always write dates as printed: dd/mm/yyyy with a Buddhist-era year. Other programs don't read these as dates. Users need a way to ask for ISO, Christian-era dates in the CSV, and clear errors when they ask for it wrongly.

The file I'm changing is the command-line test table. Today `arguments_data()` checks help output, `--xlsx` without a value, and CSV output, but has no rows for choosing the CSV date style. The parser is getting a `--csv-dates` option that takes `be` or `iso`. I want the tests to pin down three behaviours. First, `-h` lists it as "--csv-dates be|iso". Second, a value other than `be` or `iso` exits with code 2 and names the bad value, checked with "thai". Third, using it without a `--csv` target exits with code 2 and says it is for a CSV file.

For the no-CSV row I use `--pdf` as the output. Without some output, the parser would first fail on the "one of --xlsx FILE, --csv FILE or --pdf FILE is required" rule, and that would hide the check I want to test. For the bad-value row I give `--csv`, so the only possible failure is the value itself. I match on message fragments, as the other rows do. These rows cover the parsing and the help text only. They don't check the dates actually written into the CSV.